The framework's published-property tables and component ownership are missing guarantees that the coming form conversion relies on. That conversion looks properties up by name at run time, fonts included. Today, a class that publishes the same property name twice, even differing only in case, is quietly accepted, and one row silently wins. It should be refused with an Exception when the class's properties are first looked up.

Variant-valued and owned-object properties also need to behave predictably:

- A variant property reads as empty until set.
- Assigning to an owned font copies the content into the held object and keeps its identity.
- Assigning null to an owned font is refused.
- A redeclared inherited property keeps its original position.

Free notifications need the same care:

- Each pair is told once.
- A registration can be withdrawn.
- A watcher that dies first is never called.

At present, `TClassInfo::BuildIndex` starts from the parent's property list. For each of the class's own rows it searches the whole ordered list case-insensitively and overwrites whatever it matches. That search also covers rows the same class has already added. So a class declaring "Count" and then "count" ends up with one row, the later one, and nothing complains. The intent in the comment is only that a class may redeclare an *inherited* property. A repeat within one class's own table is a mistake that should surface rather than be resolved by ordering.

The fix I want in the index builder splits the list at the inherited count. A match among the class's own, already-added rows raises an Exception naming the property and class. A match among the inherited rows replaces that row in place, and anything else is appended.

I also want the ordered and by-name vectors built in locals and moved into the members only at the end. That way a throw leaves the members untouched instead of half-built. Because the work runs under `std::call_once`, an exception means the call is not marked done. A later lookup should therefore throw again rather than see a partial index. The test only pins the first throw, through `FindProperty`, which goes through the index.

For the tests in this file I need a class that publishes one getter under two case-variant names. I also need a descendant of `TProbe` that carries a variant property, an owned `TFont`, and a redeclared `Caption`. `TFont` needs the graphics header included here.

The variant checks are simple: the property reads back `std::monostate` before anything is set, and reads back an `int64` after it is set. For the owned font, the point the conversion needs is that assignment copies into the existing font. The object's address must stay the same while its name takes the source's value. A null object must raise rather than clear it.

The redeclared `Caption` is given with only a getter. So `FindPropInfo(...)->set` being null proves the descendant's row really replaced the base's. The full name list proves it stayed in the base's slot, with the new properties appended after the inherited ones. The expected inherited names and their order come from `TProbe`'s table as I understand it. That is worth a quick look so the expectation matches it exactly.

For free notification I need a component that records `opRemove` notifications. The test registers `a` twice, then registers and withdraws `b`. After both are destroyed, the watcher must have heard exactly once, about `a`, compared by address captured before the reset.

Then a watcher that goes out of scope before the component it watches must unregister itself. Destroying that component afterward must not reach the dead object. There is nothing to assert directly there. The check is that it does not crash, and sanitizers would flag a use after free. Whether the component side already deduplicates and unlinks on destruction needs checking in the component code. If it does not, that is where the change lands.

Finally, the separate form-conversion test keeps its fake language platform elsewhere now and refers to the host folder through that platform. None of that touches this file.